Movies whose pictures are huge are accepted today, and large buffers get allocated for them. The loader should refuse any picture wider or taller than 4096 pixels before allocating anything for it. It should also bound how much sound it decodes. A test should confirm such a movie is rejected.

Right now the Theora header check only requires finished headers, a setup and a nonzero pic_width and pic_height. Any size the stream declares passes, and the frame buffers are sized from it. Vorbis decoding is similar: it runs through every packet and only trims Samples afterwards, to just under INT32_MAX values. So a long track is fully decoded before the trim. I'll add a 4096 side limit to the header check. It tests frame_width and frame_height rather than the picture size, because the frame size is what the buffers are built from. For sound, I'll cap at 2^28 sample frames. The cap stops the packet loop once reached, and the same bound is used for the final trim, so TotalSamples still fits in int32.

A picture 4104 wide has a frame width above 4096, so it must be refused. In the test, the handle should report that it does not exist. Picture.Width() should stay 8, probably its starting size, which shows nothing was sized for the movie. The existing tests with normal sizes should still load.